A race store that sits on a read-only disk, or in a folder this program cannot write to, cannot be read at all today. Opening it read-only still fails, because the engine wants to create its log and shared-memory files beside a store in WAL mode. Read-only opening should work in that situation, without missing anything that is still waiting in a non-empty log. Commands that write to a store should also refuse it up front with a plain reason: the disk is read-only, the folder cannot be written, or the file cannot be written.

Right now `Database::open` makes the path absolute, checks that it exists and is not a folder, and calls `sqlite3_open_v2` on the plain path. The only flag that changes with `Access::ReadOnly` is `SQLITE_OPEN_READONLY`. For a store in WAL mode that is not enough. Even a reader has to open or create the `-shm` file, and possibly the `-wal` file, in the store's folder. On a read-only mount, or in a folder without write permission, the open or the first read fails with an engine error that tells the user nothing useful.

The engine's way to read a file without any locking or side files is the `immutable=1` URI parameter. That is only correct when nothing can change the file while we read it. So I want a check, `unchanging`, that says yes only if two things hold. First, the disk is read-only according to `statvfs` with `ST_RDONLY`, or the folder fails `access(W_OK)`. Second, there is no log holding pages that are not yet in the main file. A missing `-wal` (the `file_size` error case) or an empty one is fine. If the log has content, an immutable open would silently show stale data, so in that case I fall back to the normal open and let the engine report whatever it reports. I only use this path for `Access::ReadOnly`; a read-write open never becomes immutable. I could have caught the open failure and retried with the URI. Deciding beforehand keeps the logic in one place and never treats a real corruption or permission error as a reason to switch modes.

Passing a URI needs `SQLITE_OPEN_URI` and a properly formed name. The path is already absolute, so "file:" followed by it gives an absolute URI. Inside the path, '%', '?' and '#' have meaning in a URI, so `immutableUri` percent-encodes those three and then appends "?immutable=1". A store whose name contains any of them has to open the same as any other, and I want a test for exactly that. The name passed to the engine becomes a `std::string` so it can be either the plain path or the URI.

For writing, the failure should come before anything is touched, even the journal mode pragma in `configure`. I'm adding a public `readOnlyReason(path)`. It returns a sentence fragment for a read-only disk, a folder that cannot be written (naming it with `quoted`), or a file that cannot be written, and returns nothing when writing looks possible. The new `openRaceStoreForWriting` in the store-creation header is documented as refusing with a StoreError built from it, so that header and its implementation change together. The callers that open a store for writing probably need to move to it, and I still need to check which ones do.

Some edge cases. If `statvfs` fails, I treat the disk as not read-only and let the folder check decide. The `access` checks use this process's permissions, so a folder that I cannot write but another user can is treated as unchanging. That is a judgement worth noting in the comment wording rather than hiding. While I'm in the file I'm also folding some short wrapped lines and one-line bodies onto single lines, to match the wider line width the neighbouring files now use. That has no behaviour change.

Tests should pin down several things. A WAL store in a folder made non-writable opens read-only and returns its rows. The same holds with '%', '?' and '#' in the file name. A non-empty `-wal` beside such a store means the immutable path is not taken. `readOnlyReason` returns the folder message for a non-writable folder, the file message for a non-writable file, and nothing for a normal writable store.